Every front end writes the same animation wait: the desktop window, the browser page and the test fakes each run pending input, sleep, recheck the time and watch for the lesson ending. These copies can drift apart; the browser's copy already checks for an ending that the others handle their own way. The lesson should own that loop once, and each front end should supply only a clock, a sleep and a way to run queued input. Starting the lesson should likewise follow one sequence everywhere instead of the page assembling it itself.

Today `WebHost::Wait(ms)` holds the whole wait. It returns at once when `ms <= 0`. Otherwise it notes the start time and bumps `waits_`. Then it loops: run the queued input, work out what time is left, break when none is left or `form_->Ending()`, and call `web_wait(left)`. `EventLoopPacer` and the `FakePacer` used by tests each have their own version of the same contract. `Start` also does its own showing: `ShowScaled`, then `FocusChanged`, an announce of the plane's description, and `PictureChanged`. I want `Host` (and `Pacer`) to expose three primitives instead of `Wait`: a monotonic `NowMs`, `SleepUntil(deadline)` returning false when the program is being taken down, and `RunQueuedInput`. The loop itself moves into `Form1::Pause`, so its order (run input, then sleep, until the deadline passes) is written once for every front end.

On the page, `SleepUntil` computes what is left, calls `web_wait` only when that is positive, and returns true. The page is never taken down under the lesson, and `Pause` already handles ending. `RunQueuedInput` becomes the override, and the page still calls it for its own queue. `Start` reduces to fitting the scale and calling `form_->Start()`, so the form decides what is shown first. `Scale` now inlines what `ShowScaled` did, then repaints. `Waits()` no longer has a counter bumped by a wait that the host owns. Instead I count runs of the queue in progress, which are the page's own run plus one per nested wait. Waits are that count minus one, and zero when nothing runs. This bookkeeping is compiled only under `LESSON_WEB_TESTING`.

The desktop window, `EventLoopPacer` and `FakePacer` all need the same three overrides. Tests should pin down four things: a wait returns only after its deadline, input arriving during a wait runs nested inside it, `Waits()` reports the nesting depth seen by the input now running, and a false `SleepUntil` ends the wait at once.